A web page that floods the engine with messages, such as a stream of same-document navigations, can stall the whole main loop today. The pump for the other library's event loop keeps dispatching as long as more work is ready. Each dispatch posts tasks of ours, and runUntilIdle keeps turning until nothing is left, so a frame never ends. The pump should get only a bounded share of each frame, dispatching at least once so it always makes progress, and leave the rest for the next frame. This must hold whether the loop is turned by runOnce, runUntilIdle or a manual-clock advance.

Right now the pump is a `std::function<double()>` that takes no input, and `runPump()` just calls it. `runUntilIdle()` calls `runPump()` at the top of every pass, then runs the posted batch and fires at most one due timer, and stops only when a pass does no work. A pump whose dispatches post work of ours therefore keeps every pass productive, and the loop never goes idle. The GLib pump's `turn()` makes this worse, because it loops up to `kMaxRoundsPerTurn` rounds whenever the next query finds more ready. `advance()` on a manual clock calls `runUntilIdle()` once per timer step, so a fast repeating timer multiplies the cost further.

The cause is that nothing counts the time the pump takes. My plan is to give the pump a share of each frame and pass the remaining seconds to it. The signature becomes `double(double seconds)`, so the library can stop early itself. The GLib pump checks `g_get_monotonic_time()` against a deadline after each round and breaks while work remains; the next turn finds `queried_` already set and picks up from there. On the loop side, I split `runUntilIdle()` into a `runUntilIdleSharing(pumpDeadline, pumpOnce)` helper. It computes what is left of the share before each pass, runs the pump if that is positive or if this is the forced first dispatch, and otherwise still drains posted tasks and timers.

I could have capped the number of pump calls per turn instead, but a count does nothing for a dispatch that is slow, and the engine's cost is time spent decoding and converting messages. A deadline measured on a real monotonic clock matches what a frame actually costs. The loop's `Clock` may be manual, and a manual clock does not move while the pump works. So the share gets its own clock: steady_clock by default, injectable through a setter so tests can drive it exactly.

There are several edge cases. A share of zero, or one already spent, must still allow one dispatch per frame, otherwise a flooded library would starve completely. That is why `pumpOnce` forces the first call, and why negative `seconds` are clamped to 0 before they reach the pump. `advance()` must compute one deadline for the whole step and force only its first sharing pass. If it did not, each of the many timer-driven passes inside a 1/60 s step would get a fresh share. `runOnce()` runs a single turn, so it passes the full share once. The clamp in the setter keeps negative shares at zero.

Every existing `setPump` caller has to take the new parameter: the GLib install, the main-loop tests, and the frame-loop test that uses a pump to deliver a frame. Other callers probably exist and still need a look. The new public default constant lets a test restore the share afterwards, since the pump and its settings outlive `reset()`.

The test should use a fake pump clock where each dispatch costs 3 ms against an 8 ms share, and each dispatch posts a task. I want it to show the following. `runUntilIdle` spends at most one share plus one dispatch. The pump is handed 8, 5 and 2 ms in turn. Three posted tasks run. The next frame carries on where the last stopped. A 1/60 s `advance` with a 1 ms repeating timer still gets one share in total. `runOnce` hands the whole share exactly once. A zero share still dispatches exactly once. At the end the test removes the pump and resets the share.